The colour scheme dialog shows its six colour pickers as one flat list, with a standard/transparent check box to the right of some of them. Fields and labels each have a background picker and a font picker whose captions repeat one another, so the user cannot tell which pair a picker belongs to, and the group headings the dialog has captions for never appear. The pickers should sit in three headed groups, View, Fields and Labels, each check box inside its own group. The preview and the OK and Cancel buttons should stay usable beside them.

Today TColorForm builds a single QGridLayout on the dialog. For each of the six pickers it puts a caption label in column 0 and a QPushButton with a colour menu in column 1, using row i. The four check boxes go into column 2. MainStd sits on row 0, BtnFontStd on row 1, FieldStd on row 2 and LabelTrans on row 4. The preview panel fills column 3 across rows 0 to 5, and OK and Cancel sit on row 6. The caption slots it reads are 2, 3, 5, 6, 7 and 8. Slots 1, 4 and 9 are skipped, and they are probably the headings for the three parts: View, Fields and Labels. Fields and labels each get a background picker and a font picker, and without those headings the two pairs read the same.

I will build three QGroupBox widgets, titled from slots 1, 4 and 9, each with its own QGridLayout. Each box spans columns 0 to 2 of the outer grid on rows 0, 1 and 2. The pickers come in consecutive pairs, so picker i goes into group i / 2 on row i % 2, with its caption and button in columns 0 and 1. I could have dropped plain heading labels into the existing flat grid instead. The frame of a group box, though, makes it plain which two pickers belong together, and it keeps each group's check box visibly tied to its pickers. It also keeps the row arithmetic local to each group.

The check boxes keep their meaning and only move. MainStd and BtnFontStd go into the View group beside the main colour and button font pickers. FieldStd goes into the Fields group beside its first picker, as it did on row 2. LabelTrans was on row 4, which is picker 4, the first Labels picker, so it goes to row 0 of the Labels group. The captions and their slots, 18, 21, 24 and 29, stay the same. The initial checked state, computed from the scheme, also stays the same.

Parenting needs care. The labels, picker buttons and check boxes should be created with the group box as parent, not the dialog. I fetch the box through the group layout's parentWidget so the widget tree matches the layout. Anything that later looks up these widgets, or that applies the scheme to children through applyScheme, should still reach them. Styling may cascade differently through a QGroupBox, so that is worth checking. The picker menus stay parented to their buttons, and pickers and automaticEntries are still filled by index.

The outer grid now has three rows of groups instead of six rows of pickers. The preview panel therefore spans rows 0 to 2 in column 3. OK and Cancel move up to row 3, still in columns 2 and 3. I need the array header for the fixed array of three group layouts.

A test should pin down the structure rather than pixel positions. It should check that three group boxes exist with the titles from slots 1, 4 and 9. Each should hold two picker buttons in order. MainStd and BtnFontStd should sit inside the View box, FieldStd inside Fields and LabelTrans inside Labels. Toggling the check boxes and picking colours should still produce the same scheme as before. The new window-look test suite that checks dialogs' group headings is the natural place for the structural check.